When start-up fails before the message loop runs, the "Application Error" box is put together inline in wWinMain. It does not match the box the error display shows for the same kind of error. A standard exception is named by its raw `typeid` name instead of the demangled one, and any other object is just called "unknown". None of this can be tested. The start-up box should name the error class the same way as the running application's unexpected-error box, still include the error's message, and be reachable from tests without a real message box.

Right now wWinMain catches everything and calls a local `DescribeCurrentError`, which rethrows and sorts the error three ways. A `base::Exception` gives `ClassName()` and `Message()`. A `std::exception` gives `typeid(e).name()` and `what()`. Anything else gets the literal "unknown". The result goes to `app::UnexpectedErrorText` with address 0, and then `box.Show` uses the "Application Error" caption and `MB_OK | MB_ICONERROR | MB_TASKMODAL`. Meanwhile `ErrorDisplay::Show` already builds the same kind of box for non-`base::Exception` objects. It names them with `Demangled(&typeid(e))` or `Demangled(abi::__cxa_current_exception_type())`. So the two paths disagree on class names, and the start-up path lives where no test can reach it.

I'll pull the shared work into one helper in the error display's anonymous namespace. It rethrows the current error, picks the class name and message, and shows the box. A `with_message` flag lets `ErrorDisplay::Show` keep passing an empty message for unexpected objects, while start-up passes the message through. `ErrorDisplay::Show` then folds its `std::exception` and catch-all branches into a single call to the helper. The `EAbort` and `base::Exception` branches in front of it keep their current behaviour.

For start-up I'll expose `ShowStartUpError`, which takes a `MessageBoxSeam`, the module path and an `exception_ptr`. I won't route start-up through `ErrorDisplay`, because the application object may not exist yet. That also means a `base::Exception` at start-up still gets the unexpected-error box with its class name, not the program-error box. The function is `noexcept`: a null pointer returns at once, and any failure while showing the box is swallowed. wWinMain then only passes `std::current_exception()`, and its includes for `typeinfo`, `error_text` and `base/exception` can go.

The test needs to fix a few things. A `base::Exception` should produce the full text: class "Exception", the module path, an all-zero address, and then the message with a full stop added. A `std::runtime_error` should start with the demangled "Exception std::runtime_error in module". Its message "broken." should end the text without a doubled stop. The caption and style must be exactly those listed above. A recording box is enough, so the test doesn't need the window fixture.